A damaged or odd MIDI file in the music folder can hang the game. Truncated files, random bytes, a valid header followed by garbage, or a well-formed tune that ends at once are all accepted when the tune is started. Playback then fails later inside the audio thread, and a looping tune keeps restarting there forever. Starting such a tune should fail at once with an error that names the file and says what is wrong. When no General MIDI soundfont is installed, the error should say that, and say where to get one.

Right now `startMusic` passes the encoded path to `Mix_LoadMUS` and plays the result with `Mix_PlayMusic(music_, -1)`. It reports an error only when one of those two calls returns failure. SDL_mixer does not check the bytes at load time. A damaged MIDI loads without complaint, and the failure comes later in the mixer's audio thread. There, a looping tune that cannot play is restarted over and over while the audio lock is held. So nothing reaches the caller, and the program hangs instead. The soundfont lookup has a related weakness. `findSoundFont` probes four Debian paths and quietly does nothing if none exists. SDL_mixer then falls back to a Timidity set-up that Debian does not have, and the user gets a vague failure.

I can't rely on SDL_mixer to reject bad input, so I have to check the file before SDL_mixer sees it. I'll put the structural checks in a separate MIDI checker that returns a fault description or an empty string. That way this file only deals with I/O and error wording. I must also avoid checking one copy of the file and handing SDL_mixer another, since the file could change in between. So I read the bytes once, check them, keep them in a `musicBytes_` member, and load from memory with `SDL_RWFromConstMem` and `Mix_LoadMUSType_RW(..., MUS_MID, 1)`. The memory is not copied, so the buffer must live as long as the `Mix_Music` does. `stopMusic` therefore clears it after freeing the music, and the failure paths do the same. If `Mix_PlayMusic` fails, I call `stopMusic` instead of freeing by hand, so the buffer is also cleared.

Reading needs some care. A FIFO or a device node could block `read` or never end, so anything that exists but is not a plain file is rejected first. I read at most `maxTuneBytes + 1` bytes, probably so the checker can tell an oversized file from one exactly at the limit without reading without bound. Open errors and read errors each get their own message with Qt's error string. A missing file still fails on open, so the existing test that expects a missing tune to name its file should keep passing, but it needs a look. Every message starts with "Cannot play the tune" and the path.

For the soundfont, I turn the fixed lookup into `debianSoundFonts()`, which returns the candidate list. The constructor takes the list of places to try, probably with that list as the default in the header, which needs updating. The tests can then point it at a list with no usable font. The first path that opens is remembered in `soundFont_`. If none is found, `startMusic` refuses before touching SDL_mixer and names the `timgm6mb-soundfont` package. I also set `Mix_VolumeMusic(musicVolume)` once the mixer is open. The constant has to be defined alongside the class.

Edge cases I want covered are an empty file and a file cut off after its header or partway into a track. Random noise and a valid header followed by noise also count. The nastiest is a well-formed tune of zero length: it is valid MIDI, yet SDL_mixer restarts it endlessly. The checker has to reject that on purpose, not just because the structure is broken.

The test should write each of these cases to a temporary `musicN.mid` and call `startMusic`. It should expect a `MediaError` whose text names the file, and expect `musicPlaying()` to be false afterwards. Each case runs under a watchdog thread that aborts the program and names the case if it takes too long, so a regression shows up as a named hang and not a stalled test run. The real tunes from the music directory should still start normally.